When a session is renamed, its status and autopilot setting on the supervisor should carry over to the new name. When a session is removed, that state should be dropped. Otherwise a later session created with the old name could inherit autopilot it was never given.

The supervisor keeps per-session state, such as status and the autopilot flag, keyed by session name. Renames and removals are now being announced once through a shared SessionLifecycle. PreviewFeed and InteractiveController each subscribe to it through a follow method. The roster hook for outside renames is going away: the supervisor test no longer passes renamed_outside, and the roster now takes the lifecycle. So the supervisor needs its own subscription, or it will lose track of renamed sessions and keep stale entries for removed ones.

I'll add a follow(SessionLifecycle&) to the supervisor, matching the other owners. On a rename it re-keys the status and autopilot from the old name to the new one. When a session is removed, both are erased. It doesn't need to react to ends or stops. The host still needs to call follow at startup. Tests should pin down three cases: autopilot survives a rename; it is cleared on removal; and a new session reusing a removed name starts without autopilot.